`nvctl endpoint status` prints only human-readable lines, and they give times in local time. That makes it awkward to script or monitor. It should accept `--json`, as `nvctl status` already does. The JSON should carry the same facts with stable keys, times in UTC, and the cert's remaining lifetime in seconds.

Separately, enrolling with `--token-file` quietly accepts a token file that other users can read. The command should warn on stderr when that file's permissions allow group or other access. A private file should produce no warning. The usage text should also list the stdin and file token forms.

Right now `RunEndpointStatus` takes no arguments and writes straight to `*env.out`, one line at a time, as it goes. It prints whether the node is enrolled. If `endpoint.yaml` loads, it prints enabled, url and the connect interval, which falls back to 15 when the configured value is not positive; otherwise it prints "endpoint.yaml: not found". It then prints node_id and the applied and desired versions from the state. It prints the last heartbeat in local time only when it is positive, and the drift-acknowledgement count only when it is non-empty. After that come the current bundle version and the cert expiry, shown in local time with an hours-rounded "(in …)". `EndpointCmd` drops any arguments after "status", so `--json` has nowhere to go.

I want one pass that gathers each fact once and feeds both outputs, so they cannot drift apart. I'll build a vector of text lines in the current order, alongside a `std::map<std::string, json::OrderedJson>`. The map's ordering gives sorted keys for free. At the end I copy it into an `OrderedJson` object and encode it with indent 2, or else print the lines.

I considered writing a separate JSON path. I rejected it because it would repeat every condition. Reusing `FlagSet` and `ParseCommandFlags` keeps flag handling, and the rc≥0 early return, consistent with the other subcommands. `EndpointCmd` must pass the tail of `args` through to it.

Some choices in the JSON follow from its consumers. Times go through `FormatRFC3339(FromUnixSeconds(...))` so they come out in UTC, not through `LocalRFC3339`. `endpoint_yaml_found` is always present, true or false, so a consumer need not infer it from missing keys. `drift_acknowledgements` is emitted whenever the state loads, even when it is zero; the text output still hides it in that case. `cert_expires_in_seconds` is the raw `left.count()`, not the rounded hours. `last_heartbeat` keeps the same `> 0` guard as the text line.

While I'm in this file I'll also handle the token-file warning in `ResolveToken`. After the read succeeds, I `stat` the path. If any group or other read bit (0044) is set, I write a warning to `*env.err` that shows the mode in octal masked to 07777, and I still return the trimmed token. If the `stat` fails I stay silent, because the read already worked and a stat failure there is odd but not fatal. The warning must not fail enrollment. The usage text changes to show `--token TOKEN | --token - | --token-file FILE` and `endpoint status [--json]`, and this needs `<sys/stat.h>`, `<map>` and `base/json.h`.

Tests belong in the enrolment test file. After a real enrolment against the fake control plane, I run `endpoint status --json` and check that the output parses. I expect `enrolled`, `endpoint_yaml_found` and `endpoint_enabled` to be true, the url to match the fake CP, and the interval to be the configured value. I also check node_id, desired_version and current_bundle_version. `cert_expires` should equal the UTC formatting of `NodeCertExpiry`, and the seconds left should fall between 364 and 365 days for a one-year cert. The existing token-file test should assert that stderr is empty for a private file, to pin down that no warning appears there.